F12 screenshots can only go into the working directory, so it should be possible to choose a folder for them; headless runs should still save their first frame under the given name. The startup camera's far plane should also be the same value that camera settings are checked against, so that a near plane accepted from the settings always lies in front of it.

Today RunLoop takes only a screenshotName, which headless runs use for their first frame. Nothing tells the F12 path where its time-stamped PNGs should go, so they probably end up in the working directory. I give the constructor a std::filesystem::path screenshotDirectory and keep it as a member, where an empty path means the working directory. A path type fits better than another string because joining a directory and a file name stays simple. Every caller of the constructor has to pass the new argument, and the capture code in the implementation still needs a look so that it writes into this directory. I document both behaviours next to the constructor.

StartupValues hard-codes far as 5000.0f, while the settings reader now rejects any near that is not below kCameraFarPlane. I set far from that constant so the two values cannot drift apart. Tests should check that a near just under the far plane is accepted and one equal to it falls back to the default.